Our loopback test support is spread over two helper headers and carries more machinery than the tests need. The raw loopback peer has its own small HTTP reader, with Content-Length handling and a log of recorded requests, and the form post tests depend on it and on a separate form server helper. Hand-parsed HTTP is only as good as that parser. Form posts should instead be checked by a real HTTP server that parses each request itself. Raw sockets should stay only for socket behaviours: partial answers, closes, resets and silence. Every listener must still be reachable by URL.

Today the helper header declares `LoopbackPeer` with a good deal of surface. It has `Requests()`, a `Stopping()` accessor and a private `Serve()`. `ReadRequest` reads up to the empty line, then takes Content-Length bytes of body under a time limit, and logs the result under a mutex. `BindLowPort` is public, and `SendAll` returns a bool. The `.cc` has a `ContentLength` helper that lowercases the head to find the header. That only exists so that tests can look at what a client sent. It is a private HTTP parser, and a wrong answer from it would look like a bug in the code under test. The form tests also include a separate form server header.

I want the form-level checks to rest on cpp-httplib instead. I'll add a small server class in this same header. It answers every POST to /form with `{"ok":true,"fields":N,"echo":"<the bytes of field q>"}` and keeps the requests as httplib parsed them, returned by `Seen()` under a mutex. Then tests compare against httplib's `Request` and not against my parsing. Keeping it here rather than in a header of its own puts all loopback listeners in one place. Once the server and the peer share a translation unit, `BindLowPort` can drop into the anonymous namespace. One constraint covers both of them: URL ports stop at 32767 and Linux hands out ephemeral ports above that, so both must bind between 20000 and 32767. That note moves to the top of the file. The server's listener will probably go through the same `BindLowPort` search, from a random start.

With the recording gone, `ReadRequest` only needs to drain what the client sends until it has been quiet for a moment. The first bytes may be slow to come, but the rest of a request follows at once. It returns nothing. `SendAll` becomes void, since a behaviour that sends to a client which has already hung up only needs to write what the connection takes. `Serve()` folds into the thread lambda and keeps its loop: accept, count, run the behaviour, then close unless the behaviour set fd to -1. I can drop the explicit copy deletions. The `std::thread` and atomic members already make the class non-copyable.

There are some edge cases to watch. The server's thread has to be listening before `Url()` is used. Its destructor must stop httplib and join, the way the peer's destructor sets `stopping_` and closes the listener. A behaviour that resets the connection must still leave fd at -1 so that nothing is closed twice. Anything that called `Requests()`, `Stopping()`, the public `BindLowPort`, or the bool from `SendAll` needs another look. So does the old form server header and whatever builds it. The build also has to link the test support against httplib.

For the tests, the socket tests can record events as plain strings in order: "connected", "data N", "closed", or the error number and text. They should pin down ordering and byte counts against peers that answer in pieces, close, reset or stay silent. The form tests should pin the field count and the exact bytes echoed for q, and check `Seen()` for what the server itself parsed.